The window always opens at its designed 1024 x 768 outer size. On a large, high-resolution screen the field and the controls look small, and there is no way to enlarge them. We want a window zoom: a per-start setting, a remembered choice, and keyboard shortcuts (Ctrl+Plus, also Ctrl+=, and the usual zoom keys). There should also be a fit option that fills the screen but never shrinks the window below its designed size. When zoomed, the field's pixels must be shown sharp and exact, each simply repeated, never smoothed. A smaller screen should still scroll as it does today.

Today TMovePlate places itself. CreateClient wraps the fixed-size client widget in a QScrollArea. The constructor moves and resizes the window to OuterPlace(), which is the designed 1024 x 768 at the screen's top-left, or bounded to the screen's free area when that is smaller. showEvent then calls FitOuterSize a few times, because the window manager may report the frame late. The outer size is therefore a hard constant, and the scroll area can only show the client at 1:1. Nothing in that setup can scale.

Zooming needs two pieces. One is a view that can draw the client at a factor. The others show a QGraphicsView in the new area, so I'll put it in its own TZoomArea. It replaces the QScrollArea as the central widget, still scrolls when the window is smaller, and takes over the black background that FormCreate used to set on the scroller's viewport. The other piece is a TWindowZoom object that owns the window's placement: the factor, OuterPlace scaled by it, the deferred FitOuterSize, the remembered setting in QSettings, and the shortcuts. I could have grown OuterPlace and FitOuterSize inside TMovePlate. But TMovePlate is already large, and the zoom logic is self-contained, so moving it out keeps the zoom to one line in the main window's constructor. The window now takes a std::optional<model::TZoom>: a given zoom wins for this start, otherwise the remembered one, otherwise the default. TMovePlate exposes Zoom() so menus or tests can reach it.

Edge cases. Fit must never go below factor 1, because a small screen should scroll rather than shrink. When the zoom changes at run time, the window should keep its place unless the new size would spill past the free area, and then move back to the corner. The factor has to be applied before the first placement, and FitOuterSize has to stay deferred through the 0 and 250 ms timers. Those timers now target the zoom object instead of the window. Because the area is a child of the window, its lifetime follows the window's.

I'm also wiring in a TFieldDescriber over the ImagePaint control. It gets told when the market set changes: on every placement path, on clearing markets, and after Open. It also hears about each frame after session_.Frame(). I want each place that calls ShowMarketCount to notify it as well, so the counts it reports stay in step. Most likely it describes the field to assistive technology at the zoomed size. I still need to look at its header to confirm what it expects.

Other things to check. QScreen and QScrollArea includes drop out of this file. The header loses outerSizeFitted_, scroller_, OuterPlace and FitOuterSize, and gains the new members and forward declarations. Any code elsewhere that looked for a QScrollArea child, including tests, probably needs a look.

For tests, the key property is pixel exactness on a real X server. Start at 200 %, place a market, turn on distances, and move focus off the field so no cross-hair shows. Wait until the simulation is still. Then grab a region of the screen and check that every field pixel appears as a 2 x 2 block of exactly the model's colour. That catches smoothing and any off-by-one offset in the mapping from scene to screen. Beyond that, checks for fit never going below 1 and for the remembered zoom round-tripping through QSettings would be worth adding.